Every MCP call that reaches the web UI reports its calling program as null, so permission grants can only be tied to the client name that the tool reports about itself. Any other program that sends the same name would then share that grant. Calls should name the real executable of the AI tool that launched the relay, and the tests should expect that path.

Host::answer builds the mcp://call payload with id, client, tool and arguments, but always sets "program" to null. That happens even though it gets the relay's pid when one is known. The AI tool is the relay's parent, so I plan to read that parent from /proc/<pid>/stat. The command name there sits in parentheses and can contain anything, so I parse from the last ')' and skip the state field to reach the ppid. Then I resolve /proc/<ppid>/exe. I treat a missing pid, a parent of 1 or lower, or an unreadable link as no program and keep null for those. If the binary was updated on disk while running, the link target ends in " (deleted)". I strip that suffix so the grant still matches the path.

For the relay-process test, the relay's parent is the test binary itself, so the expected program is /proc/self/exe. The host test's caller is its parent process, so that test reads the exe of getppid(). Both tests should pin the full payload JSON, with the path JSON-escaped through dump_json.